Every per-port call on the I/O configurator, such as opening or closing serial input or a log file and asking whether one is open, takes the port number as a trailing argument. That is easy to misplace and clutters each call. The wanted outcome is that a caller names the channel once and then works on it directly. The receiver dialog test fixture should be moved over to that form.

Today the receiver dialog fixture calls configurator.OpenSerialInput with the port string, a boolean flag and kPort last, and TearDown calls configurator.CloseSerialInput(kPort). Now that the configurator hands out a per-channel object through Channel(port), these calls go through configurator.Channel(kPort). The port is picked first and the remaining arguments lose the trailing index. The same move is happening in the terminal, logging dialog, main frame, dialog cores and app-quit tests, so this fixture should follow it. That keeps one idiom across the suite. Keeping the old overloads as thin forwarders would leave two ways to do the same thing.

Nothing in the behaviour should change. kPort is still kReceiverChannel, the settings string and the true flag stay as they are, Connect still asserts that the open succeeds, and TearDown still ignores the close result. The existing dialog tests that use this fixture are what pin this down, because they should pass unchanged. SubscribeToSerialInput in the logging test still takes the port, so probably not every per-port call has moved yet, and that still needs a look.